Receiving a record today means every read hands back a freshly allocated byte buffer, even for a four-byte length prefix or a multi-megabyte body that then gets copied again. Callers should be able to read straight into memory they already own, so large records stop costing extra allocations and copies.

The Transport interface offers only readExactly(n), which returns a new Bytes. The secure channel reads each length prefix through it and then decodes it from the result. TcpTransport already receives large remainders straight into its output buffer, but that buffer is always one it allocates itself, so a caller holding its own storage pays a second copy. I want a virtual on Transport that reads into a caller-supplied span. I am adding it as a virtual with a default body rather than a pure virtual, so that other transports, such as test doubles and anything else still needing a look, keep working unchanged. The default forwards to readExactly and copies the result. An empty span should simply read zero bytes.

TcpTransport overrides it, and its readExactly becomes a thin wrapper that allocates and then calls the override. Its buffered fast path, its rollback on exception and its closed semantics must stay as they are. readLength switches to a stack array. Tests should pin the byte-exact wire output and the round trip for records around the 128 KiB piece boundary and for very large ones.